Loading the flat-file storage at startup happens in one long method that does everything. It reads the archive, replays the journal, checks payload files, deletes stray files, moves the ID counter, starts tracking events, feeds the prioritizers, opens the journal and may rewrite the archive. About ten local variables are shared across all of it, which makes the recovery logic hard to read, review or change safely. I want the load broken into clearly named steps, each with its purpose stated, and observable behaviour exactly as it is today. This is storage crash recovery, so any drift would lose or duplicate events.

Today `loadOnQueue` creates the root folder and builds a `newEventID` lambda over `counter_`. It keeps an `entries` map and a `rewrite` flag, and uses a `take` lambda to decode an archived event and insert it. After that the method runs straight through. It decodes the archive, taking events from the ordered-set form, the plain dictionary form, and the older per-target sets without replacing. It replays journal records, where stores replace and removals erase and raise `highestRemoved`. It drops events whose payload file is unsafe, shared, missing or incomplete. It scans the folder, unlinking unreferenced `event-` files and stale temporaries while raising `highest` from parsed file names. Then it bumps the counter, fills `stored_` and `targets_`, hands the coordinator its archived value, offers events to the prioritizers, opens the journal, sets `loaded_`, and compacts if anything changed. Every step reads or writes state declared earlier, often far above.

Nothing is broken. The problem is that the shared state is implicit. To split the method, I need somewhere to carry that state between steps. Passing six or seven loose references to each helper would be worse than the current lambda closure. Instead I'll gather the state into one private nested struct. It holds `newEventID` as a `std::function`, `entries`, `rewrite`, `coordinatorValue`, the `journaled` contents, `highestRemoved`, `referenced`, `highest` and `anyID`. `take` becomes a member of that struct, since it only touches `newEventID` and `entries` (and probably `rewrite` on a decode failure). The struct is only forward-declared in the class, so the header doesn't pull in the journal types. I'll need `<functional>` and `<algorithm>` in the implementation. I also need to confirm that the coordinator's `decodeFromArchive` still accepts `newEventID` now that it is a `std::function` rather than a lambda.

`loadOnQueue` then reads as a sequence: read the archive, replay the journal, drop events without a payload, remove stray files, advance the ID counter, track the loaded events, offer them to the prioritizers, open the journal, set `loaded_`, settle the archive. The order must stay exactly this. The folder scan relies on `referenced` from the payload check. Offering to the prioritizers reads `stored_`, which the tracking step fills. `loaded_` must be set before compaction, as it is now. Steps that only read take the struct as const, and the one that needs nothing from it takes no argument.

The ID-counter step needs care. Today, if `highestRemoved` exceeds `highest`, it replaces `highest` and forces `anyID`, then calls `ensureAbove(highest)` when `anyID` is set. The equivalent is to call `ensureAbove(max(highest, highestRemoved))` whenever `anyID` is set or `highestRemoved > highest`. That covers the case where the journal removed every event and no file remains: the counter still moves past the removed IDs. When nothing was seen at all, it must still not be called.

A few smaller edges must be kept. If `opendir` fails, the folder step simply does nothing, as the current `if` block does. A damaged-journal warning still fires after replay. The journal-unusable warning and the compaction condition still read the same `journaled` fields, so both steps need the contents the replay stored.

The existing load tests should pass unchanged. The cases worth pinning are these: a damaged archive forces a rewrite; a journal removal of the highest ID still keeps new IDs above it when nothing else survives; an event sharing another's payload file is dropped; an unreferenced `event-` file is unlinked; and a clean archive with an empty journal is not recompacted.